When a soil analysis is imported from a lab report answer, numbers outside the ranges the form accepts (area, nutrient contents, pH, organic matter) should not be loaded silently. Today they get through. Such values should be left out, and the person should be warned which fields were dropped so they can type them in.

The reader (AnaliseResposta::ler) now checks each imported value against the same ValueRanges the form uses. It leaves out-of-range keys unset and, when asked, collects them in a list. The import code in this file awaits the reading and completes the AnaliseApi with AnaliseResposta::completa. It never tells the person when a field came back empty because its value was refused, so they would see a blank row with no reason. I want a warning snack bar that names the refused fields.

I take leitura.foraDaFaixa and map each key to its label with AnaliseResposta::rotulo. I pass each label through ValueRanges::caption and join them with commas into analiseImportacaoForaDaFaixa. The warning only shows when the list is non-empty and the `alive` widget still exists, since this runs after a co_await. The analysis is still returned, because valid fields should be kept. A test should check that an out-of-range pH is left out of the result and its key reported, while in-range values still pass.